The expected-byte tables in the OneNamedMacroByteForByte test of the MacroAreaBuild suite are laid out in a way the project's formatter rewrites. Running the formatter over the file changes it, so the file never stays clean under the style check. Reformat these two literals into the aligned column layout the formatter produces. The bytes and the test's behaviour stay exactly the same.

The two EXPECT_EQ calls build Bytes literals with a trailing `//` on each row but the last to force line breaks. Each row currently has only single spaces between entries. The formatter wants the entries aligned in columns across rows, so it rewrites them: wide values such as 0xAA, 0x55 and 0xA0 set the column widths, and short values like 0, 18 or 'a' get padded to match. Because the tables aren't stored that way, every format pass rewrites them. I'll adopt the formatter's aligned layout instead of fencing the block off with format-off markers. That keeps the file uniform with the rest of the tests and keeps the per-row breaks that make the header, offset table, entry header, event bytes and UTF-16 name readable.

The one thing I must not do is change any value or the order of values. The named build still expects 30 bytes with name length 2 and the trailing 'a', 0, 'b', 0. The unnamed build still expects 26 bytes with a 0 name length and no name bytes. This matches the MeasureMacroArea expectations just above. The row comments (offset table; e, repeat, L; press A after 20 ms) must stay attached to the same rows. No new test is needed. The existing assertions pin the bytes, and the formatter leaving the file untouched confirms the layout.